Session discovery for the Gemini CLI misses current installs. Newer versions no longer name a project's directory by a hash of its path. They give it a short name and record the project path inside it. They also keep chats as JSON or JSON-lines files, and a message's first text part may be editor-injected context rather than the user's prompt. As a result these sessions go unfound or get wrong or empty titles. The shared scanning helpers need to support this properly, and the same gaps probably affect other agents' transcripts, including compressed ones.

Today scanJSONLines opens the file, can hand back its modification time from fstat, and does the per-line trimming, object check and visitor call inline, stopping when the visitor says false or throws. contentText returns only the first non-empty text of a content list. For Gemini chat messages that first part can be an injected block such as "<session_context>…", which cleanTitle reduces to nothing, and then the title is lost.

I want contentTitle: it returns cleanTitle of a plain text, or else of the first list element whose `text` cleans to something. A caller would then get a title past leading context parts instead of one that may be empty. I'm moving the line handling into visitLine so that a zstd-fed scan can reuse exactly the same rules: whitespace trimmed, non-objects skipped, a throwing visitor treated as false. scanJSONLines also gains an optional size out-parameter from the same fstat, so a caller can see the size without a second lookup of the path. The defaults keep existing calls unchanged. scanZstdJSONLines decompresses the file only as far as the line limit needs, and it ends quietly on non-zstd data or a corrupt frame. fileContains searches a regular file for a needle in 1 MiB chunks, starting from the end, because the record callers want is usually near the tail.

Edge cases for tests: a match that straddles a chunk boundary, which works because each chunk reaches needle-size-minus-one bytes into the one after it. An empty needle counts as true. A pipe or unopenable file counts as false. A content list whose first part cleans to empty should still give the second part's title. A throwing visitor stops the scan without an error.